The long value-decoding statement in THttpFileVersion::FromText runs past the project's line-length limit. Other files are being brought into line with the same formatting style: include order, wrapped calls, comment spacing. This function should match, so that the formatter leaves it alone and diffs stay quiet.

In FromText, once the word is known to start with ETagKey or DateKey, one long statement strips the key, percent-decodes the rest as Latin-1 and turns it back into a QString. The logic is fine. The statement is just too wide for the column limit the formatter now enforces. In other files the same pass reorders includes so each file's own header comes first, wraps long EXPECT_EQ calls, and trims spaces before trailing comments.

I will only break the line after the assignment's equals sign and indent the right-hand side, as the formatter does. I won't split it into named temporaries: that would change the code's shape for no gain. The empty-value and control-character checks that follow stay as they are. Since behaviour does not change, no new test is needed. The existing FromText tests for ETag and Date parsing should still pass unchanged.